The ad click tests no longer build or pass against the current test setup. The HTTP test library no longer offers query-parameter encoding at its top level, so every redirect test fails to compile. Some tests also check results too early. After an alert button is pressed, what it triggers has not run yet. The redirect-chain test cannot see the activity indicator while the chain is still in progress. The tests should compile, wait for work they depend on, and be formatted like the rest of the code, so they keep guarding ad click behaviour.

Today the test server's `/hop/N` handler builds its `Location` header by calling `httplib::encode_query_param` on the `end` parameter. The redirect tests build their starting URLs the same way. The HTTP library the tests use now keeps that helper under `httplib::detail`, so these calls fail to compile. I will call `httplib::detail::encode_query_param` everywhere the file uses it: in the hop handler and in the three redirect tests. It is an internal namespace, and depending on it is a small risk. The other choice is a hand-written encoder in the test fixture. That would be more code to maintain, and it could encode characters differently from what the server decodes. Using the library's own encoder keeps both sides of the round trip matched.

The second problem is timing. In `EachClickSchemeDoesItsOwnThing`, the test presses "Proceed" on the tel alert and then at once expects `tel:5551234` to be the last opened URL. The same pattern appears in `AFailedOrSlowFollowShowsTheErrorText` after "OK". Probably `pressAlertButton` now only queues the button's action on the loop instead of running it in place. Then the open or the dismissal has not happened when the next line reads the state. A `runUntilIdle()` after each press drains that work before the test looks. It does not depend on which path the host takes to deliver the action. In the failed-follow test this also matters for what follows, which sets a background wait limit and moves the virtual clock. The alert's follow-up should be settled before the test starts reasoning about the stalled exchange.

The redirect-chain video test is different. It asserts `handler->activityIndicator()` is true right after the click, while the three hops are still pending. The test helper `click` probably runs the loop as part of the tap. If so, a fast local server can finish the chain before that assertion runs. I will call `handler->handleUrl(url, nullptr)` directly so nothing spins before the check. The test then waits with `runUntil` for a `QXBMoviePlayer` to be at the front. I keep the later assertions unchanged: the video URL has `__FROMAPP__` replaced by `bundleId()`, the server saw exactly `/hop/2`, `/hop/1` and `/hop/0` with that `from` value, and the indicator is false at the end. The other redirect tests do not check the indicator mid-flight, so they keep using `click`.

The rest is reformatting so the file matches the formatter's current output. The long `Location` ternary, the `zzopenapp://` literal, the expected-paths vector and the `dynamic_pointer_cast` line are reflowed with no change in meaning. The related server-ad-kit test and source files get the same kind of reflow, and I will keep this file consistent with them.

Other files are changing alongside this. The server kit test's `base()` now uses `server.url("")` as it is instead of trimming its last character. The rich-media answer wraps its markup in CDATA. Neither touches this file, but the test fixture's URL helpers still need a look. I should confirm that `server.url("/page")` and `server.url("/gone")` still produce the addresses these tests compare against, such as `lastURL()` equalling `server.url("/page")`.

For checking, the file has to compile and every test in it has to pass against the current library. The tel test should pin the opened URL only after the loop is idle. The video test should still see the activity indicator true before the chain resolves and false afterwards, together with the exact three hop paths. The failed-follow test should still show `QXBAdClickHandler::kErrorText`, and the alert's effects should be drained before the virtual clock advances.